Pausing a game state only moves its pause counter today. Sounds in the current location, such as a fountain, keep playing through the pause. Pausing should silence the location's sounds for as long as any pause is held, and resuming the last pause should bring them back. Nested pauses must not suspend or resume more than once.

At present, PauseGame increments mPauseCounter on a pause. On a resume it decrements the counter, except that it returns early when the counter is already at or below 0. Nothing else happens, so sound keeps playing. I want to hook sound suspension onto the counter's edges: call SuspendSounds on the current location root when the counter goes from 0 to 1, and ResumeSuspendedSounds when it drops back to 0. Doing this on every call would stack suspensions or resume too early under nested pauses. The root comes from the game controller's GetCurrentLocationRoot, and both the controller and the root can be null, so the counter must still move without them. I need to include the object header.

An unmatched resume returns before touching anything. Sounds suspended by something else, a close-up for example, therefore stay suspended. Tests should pin down several things:
- a sequence of nested pauses and resumes, checking the channel state and the suspended list after each step;
- an unmatched resume leaving an outside suspension alone;
- a pause with no location only moving the counter.